Two page runs that share one work folder can clobber each other's generated files, because both write through the same temporary name beside the target. A failed write also leaves a stray temporary file behind, and the error message names that temporary instead of the real file. Generated files should appear whole or not at all, no litter should be left, and errors should name the real path.

Today writeWhole writes to path + ".tmp" and renames it over path. The rename keeps a reader such as the monitor from seeing a partly written file, but the temporary name is fixed. Two processes working on the same folder, or two threads in one process, can truncate and write the same temporary at once. One rename can then publish a mix of both outputs, or fail because the other side has already moved the file. I will make the temporary name unique by appending the process id from getpid and a static atomic counter, so that writes from different processes and from different threads never collide. A random name would also work, but pid plus serial is deterministic and easy to trace when it shows up on disk.

On either failure, whether the stream fails or the rename fails, I remove the temporary with an ignored error_code so that cleanup never hides the real error. I capture errno before the remove, because the remove can overwrite it. The message will name path, not the temporary. The new executor test covers a separate case, a work folder that is a plain file and is reported as "cannot create the work folder". That error probably comes from another place in the code, which still needs a look.